The C initialiser reader takes its byte unit as a plain int, where 0 quietly means "use the declared element type's width". Any other out-of-range value also gets through unchecked. The reader should accept only a unit that has already been checked, or else an explicit "none" for the declared width, so that bad widths cannot reach it.

Right now CInitialiserReader stores an int m_nByteUnit. Its comment promises 1 to 9, or 0 for the declared width, but nothing holds callers to that. Other parts of the engine are moving to a checked byte-unit type. The binary sink now takes a CByteUnit, and the unit dialog gets its bounds from CByteUnit::kMin/kMax. So an int here is the odd one out, and the magic 0 hides a real "absent" case. I'll take std::optional<CByteUnit> in the constructor and store it in m_byteUnit. The optional makes "declared width" an explicit empty state, which is better than a sentinel value inside the type.

Every place in the reader that tests the unit against 0 or reads it as a count has to change to test for presence and then read the bytes from the unit. I still need to check each use in the .cpp. The helper that tests the reader, which is fed from the command line, must map 0 to nullopt and any other value to CByteUnit::From. CSourceReader's constructor gets the same signature. Tests should pin down that an empty unit still follows the declared type, and that an explicit unit overrides it.